Host-side code opens directory listings, file descriptors, find handles and iconv conversions and then closes each one by hand on the way out. If an early return or an exception happens in between, the resource leaks. Every such resource should be released automatically whenever its scope ends.

FolderEntryNames in the posix host code calls opendir on the host path, loops with readdir, and calls closedir just before sorting. The close works today only because the loop has no early exit. But push_back or NameFromHost could throw and skip closedir. The same hand-paired pattern shows up in the path resolver's ReadFolder, the folder lock descriptors, the iconv conversion and the win32 FindFirstFileA loop. So I'd rather fix it once with small owning wrappers in posix and win32 handles headers than keep patching each call site.

Here I hold the listing in a const UniqueFolderListing and return early when IsOpen() is false. readdir gets the raw pointer from Get(), and the explicit closedir goes away. The failed-open case should still give back an empty list. The names should still skip "." and "..", stay sorted, and leave out names the code page can't hold. A test should pin down those results for a missing folder and for a populated one.